The groups window is only checked for clipped or hidden controls by a loose pass in the whole-windows test. That pass presses buttons only when it can and never changes the trigger type. I want a groups test that checks browsing, adding, editing and both trigger types, so layout breaks in any of these show up.

Today the WholeWindowsTest pass opens the groups window and calls ExpectWhole after clicking BBAjouter, BBAnnuler and BBEdit in turn, but each click only happens if the button is visible and enabled. So a mode can be skipped silently, and the editing state is never seen with the other trigger type, whose controls probably differ. I'll drop the groups part of that test, leaving it to points and diagnosis, and put a stricter check in GroupsTest, where fixtures like TwoGroups and OpenGroups already give known data.

The new test should use Press, not a guarded click, so a missing mode fails instead of passing. It checks browsing, then adding, then cancels with BBAnnuler. That button is reached through findChild, probably because the form has no accessor for it. Then it checks editing. In editing it uses Choose on TCType to select type 1 and then type 0. Starting with 1 probably forces a real switch away from the group's own type before coming back. Each ExpectWhole call gets a label naming its mode, and in the loop its type, so a failure says which state broke.